When an FTP upload refuses or abandons a local file, the message opens with the bare path, as in "/proc/version changed while it was copied". Other lists that send files name a refused source in a different wording. This makes it unclear that the source is at fault. Upload failures should say "the source ( path ) …" so every sender reports a source it cannot send in the same words.

Right now the transfer driver's maybeDone builds "%1 changed while it was copied" from visibleName(step.local). LocalQuestions::judge builds a reading failure as the visible name, a space, and the reason. Both put the path first with nothing saying it is the source. I want one place that words a source refusal, a sourceRefusal helper next to refusalSentence, that gives "the source ( name ) reason". The upload paths call it instead of joining strings themselves. Keeping the path inside the brackets also keeps an odd path from running into the reason.

The FTP tests have to follow. The changed-while-copying case expects "the source ( /proc/version ) changed while it was copied. What was sent was removed again." The refused-upload case for a folder, pipe or device expects "/refused/B.MPG: the source ( " plus the path, then " ) is a " and the kind. The tests should also keep checking that nothing is left on the server and that the session stays logged in.